Each run of the gallery executable leaves files behind in the system temporary folder, among them each picture's app container and the web engine's read-only profile files. Repeated runs pile them up. Whatever a run puts there should be gone once the application exits.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls WebView::prepareEngineEnvironment(), then builds the QApplication. Each picture's app container and the engine's read-only profile files end up in the temporary folder, and nothing cleans them up. I want one owner for that scratch space whose lifetime covers the whole run. So I create a ScratchFolder named "lanqi-gallery" on the stack in main, after prepareEngineEnvironment() and before QApplication. As a local declared before app, it is destroyed after app, so its cleanup should run only once the application is gone. Cleaning up in each place that writes files would spread the job around and could miss the engine's files.

I still need to check that the constructor actually sends the temporary location into this folder. It may have to do that through the environment, since the engine probably reads that only at start-up. That matters for prepareEngineEnvironment(), which runs before the folder exists. A test should confirm that the folder exists during a run and is gone afterwards.